The calibration loader takes files whose every value is within its bounds, yet whose rectified views show nothing of the camera's picture. Examples are a focal length of one pixel, or a principal point far off to one side. It also reads an integer too large for its field as some other number without any complaint. Both kinds of calibration should be refused the same way as a malformed file is refused: with a clear message naming the problem, and with the earlier calibration kept whole. Otherwise the rig silently runs on a calibration that cannot work.

Today the loader refuses a calibration only for missing or malformed files and for single values outside their bounds. Table words must lie in the fixed-point range, and coefficients from the sixth on may be at most 10000 either way. Each check looks at one number alone, so a calibration can pass all of them and still be useless. A camera matrix with focal length 1 maps every view pixel to within a pixel of the principal point. A principal point at -2048 sits well to the left of the picture. Both values are legal as fixed-point words. Separately, a matrix element such as 4294968678 or a row count such as 4294967299 gets read as 1382 and 3, because it wraps past 32 bits. The loader then accepts a number different from the one written.

For the wrapped numbers, the fix is to have the parse refuse a number it cannot hold as written. The message should name the text as it appears in the file, "the number 4294968678 cannot be read as written". For the views, I could add tighter per-value bounds on focal lengths and principal points. But any such bound either rejects real rigs or misses combinations, such as a rotation that turns the camera away, or a rectified focal length of one pixel. Judging the rectification maps themselves catches every such case with one rule. That rule has two parts: what share of the view's pixels come from inside the picture, and what share of the picture's area the view draws on. Each share must be at least 50%. The message names the camera and the share, for example "the rectified view of the right camera takes 0% of its pixels from inside the picture (at least 50% needed)". This check runs after the value checks, is reported against the extrinsics, and leaves the earlier calibration intact like every other refusal.

This has a consequence for the test that takes values at the edges of the range. That test currently puts -2048 and 2048 - STEP into distortion coefficients, plus 5000 and -10000 past the tables. A lens coefficient that large bends the view out of all shape, so the new check would refuse that calibration. The test has to reach the extreme words another way. I will put them in the principal points, M1's cx at -2048 and M2's at 2048 - STEP, and move P's cx to the same place. I will also zero the distortion and set R1 and R2 to the identity, so the view still covers the picture. The test then asserts that cameraMA_l_fix[2] is INT32_MIN and cameraMA_r_fix[2] is INT32_MAX.

The edge test elsewhere needs the same treatment. There, a sixth coefficient exactly at ±10000 now passes the value bound and is then refused by its view. The exact share it reports is hard to predict, so that test should probably match only the start of the message. Its "just below 2048" camera element needs the rectified principal point moved along with it.

The hostile-medium cases also want calibrations that pass every value check yet show nothing. Examples are a centre far above, a rectified focal length of one pixel, and a rig turned 80 degrees away. The helper that writes the true calibration should take several changed nodes at once, and a text replacement is needed for numbers that cannot be written through FileStorage.

In the malformed-file table of this test, I will pin down four cases. The first two are the wrapped matrix element and the wrapped row count, written as raw text. The other two are a left focal length of 1, which draws on 0% of the picture's area, and a right principal point at -2048, which takes 0% of its pixels from inside the picture. The file's opening comment should also mention refusing views that show nothing.